The theme tests only grab and check four of the main window's tabs, so TabSheet4 and TabSheet6, which include the About page, are never checked under each theme. Colour or styling regressions on those tabs could slip through. The theme coverage should include every tab.

Right now the `pages` helper in tst_Themes returns TabSheet1, TabSheet2, TabSheet3 and TabSheet5. Any assertion that loops over it, probably through `grabPage`, never renders TabSheet4 or TabSheet6. That leaves a gap in coverage. The fix I'd rather make is to list all six sheets in the helper than to write separate checks for the missing two. That way each themed assertion covers every tab the same way, and a future tab is just one more entry.

The test is also going to refer to the About page type, so I need to include ui/main/AboutPage.h. It probably gets used to find or check the widget inside one of the new sheets; I'll confirm that where the test actually uses it. I also still need to check that TabSheet4 and TabSheet6 exist as public members of Tmain and render non-empty content. A tab that is hidden or lazily built could grab blank and give a misleading pass, or fail a contrast check. The test should pin down that every page renders under each theme and matches the expected colours.